The UI test fixture can only recognise the selection colour inside its routine that finds the selected row. Other checks, such as whether a selected row or item paints its highlight again after being covered, need that same colour test without copying its thresholds.

Right now `SelectedRow` grabs the main window's pixels and runs a local lambda over them. The lambda splits each 0xRRGGBB pixel into channels and treats it as highlight when blue is above 150, red is below 110 and green is between 90 and 180, both exclusive. That rule is private to the function. The new desktop helper `Cover` lays a solid window over an area and then removes it, so the window below has to repaint. A test that uses it will probably want to grab a region and ask whether a highlight came back. It needs exactly the same rule, and a second copy of these thresholds would drift as soon as the theme colours are tuned.

So I am moving the test into a static member function of the fixture, commented as the colour of a selected row or item. It reads no fixture state, so static fits. `SelectedRow` keeps its lambda as a one-line wrapper, which leaves its band-scanning loop and its result untouched. The thresholds stay exactly as they are. A test should check that `SelectedRow` still finds the same band as before. Any new repaint check should use this shared function rather than its own colour range.